When a process has a file size limit (RLIMIT_FSIZE) and an image write goes past it, the kernel sends SIGXFSZ. Its default action kills the whole process. The image writers should instead report a clean write failure (EFBIG), the way they already report EPIPE for a closed pipe. This matters for applications run under ulimit, or against a nearly full quota.

Today SigpipeGuard blocks only SIGPIPE for its lifetime. It records in wasPending_ whether a SIGPIPE was already pending. In the destructor, if none was pending, it drains any SIGPIPE its writes raised with sigtimedwait, then restores the mask. A write past the size limit therefore still delivers SIGXFSZ. The test helper hides this by setting SIGXFSZ to SIG_IGN. I want one guard that covers both signals, so I am renaming it WriteSignalGuard and driving it from a small array of signals. A single bool no longer works, because one signal can be pending beforehand while the other is not. I am replacing it with a sigset, raisedHere_, that holds only the signals not already pending. The destructor drains that set and leaves signals that were pending beforehand alone, since those belong to someone else. On Windows the guard is still an empty class.

The callers need moving. The guard currently sits in writeThrough and writeImage, but regular-file writes can hit EFBIG too. I am placing it at the top of writeImageFile so it covers every path, and renaming it in writeImage. The FileSizeLimit test helper should switch to SIG_DFL. Then a missing block kills the test, and the test should check that the result is EFBIG.